The statistics window says nothing about the daily puzzle. A player who plays today's puzzle cannot see how many days they have played it or how long their current streak of consecutive days is. The window should show both figures, in the player's language, once at least one daily puzzle has been played, and hide the line otherwise.

Right now `Laden` in the statistics window reads the journal, computes the figures per group with `journal::Auswerten`, and fills the group combo. Nothing looks at which games came from the daily puzzle. I want the daily figures worked out in the same place, so they refresh whenever the journal is reloaded. So I call `journal::Tagesraetsel` on the same list of games and keep the result in a `tage_` member, which holds a count of days and a streak. For "today" I use the current UTC date expressed as days since 1970-01-01, probably so it counts days the same way the puzzle codes do.

The display goes into its own `TageZeigen`. It fills a new label placed beside the group combo, using the text with code `Tage`, filling %1 with days played and %2 with days in a row. The label is hidden when the day count is zero. `TexteSetzen` also has to call `TageZeigen` so a language switch updates the label. Because that call can run before `Laden` has filled `tage_`, the member needs a sensible zero default, which I still have to check. A test should cover a journal with no daily puzzles, where the label stays hidden, and one with consecutive days, where both counts show. It should also check the label is readable in both light and dark themes.